The standalone replay-and-mutate driver for our fuzz target is longer than it needs to be for what it does. It runs every file in a corpus directory through LLVMFuzzerTestOneInput, then feeds a fixed number of seeded random mutations. The corpus loading sits in its own helper, and the mutator is a switch whose every case repeats its own size guard and position pick. I want the driver to be shorter and easier to read, matching the tightening going on in the test files. Its job and command line must stay the same: a corpus directory, an optional mutation count that defaults to 2000, and a fixed seed.

Today the driver has two helpers in an anonymous namespace. load_corpus walks the directory with std::filesystem::directory_iterator, skips anything that is not a regular file, and reads each file into a byte vector. mutate makes between one and four edits. Each edit picks one of five kinds with rng() % 5: flip a bit, write an interesting byte, insert a random byte, erase a byte, or truncate. Every kind except insert checks size > 0 on its own and draws its own position. main prints a usage line when the directory is missing, loads the seeds, replays them, and then mutates from an mt19937 seeded with 12345.

Most of the length in mutate comes from repetition, not from the logic. The five kinds differ only in what they do at one position. So I draw that position once, as rng() % size, or 0 when the input is empty. Then I branch. Insert comes first because it is the only kind that makes sense on an empty input. An empty input skips the other four with one continue. After that, each remaining kind takes one line. I move kInteresting to the top of the function. A short comment above it replaces the per-case comments. The edit count moves into the for header and counts down.

I could keep the switch and only hoist the guard, but then insert has to sit outside the switch or repeat the guard anyway. The if-chain says the rule directly: insert always, everything else only when there is something to edit. load_corpus has one caller, so I inline it into main. That puts the whole flow, load then replay then mutate, in one place. The usage text becomes a comment next to the early return 2, and the <string> include goes since nothing here needs it.

This does change behaviour in ways I have to accept knowingly. The order in which rng() is called is different, so seed 12345 no longer produces the same mutation sequence as before. Any run reproduced from an old position will not match. Insert now uses the shared position in [0, size). Before, it could land at size, so a byte can no longer be appended after the last one, except on an empty input. Truncate still cuts to a length below the current size, so it always shortens. Without the is_regular_file check, a subdirectory or other non-file entry in the corpus directory is opened like a file. It probably reads as an empty input, which the target should handle, but I should check what the target does with a zero-length call. A missing directory argument now exits with code 2 and prints nothing.

Nothing else calls these helpers, so nothing outside the driver depends on them. Whatever builds and runs this driver still passes the same arguments. The other files in this round consolidate tests into case tables, with frame shapes for the upload engine, first replies for download, and reply building in the link tests. They do not touch this driver's interface.

To check it, I run the driver over the existing corpus with the default 2000 mutations and with a larger count. It should finish without the target tripping, including on seeds that mutate down to empty and then get bytes inserted. An empty corpus directory should still work and go straight to mutation-free exit after the replay loop. I also run it once with a subdirectory inside the corpus, so the behaviour on non-file entries is known rather than assumed.